Render video always writes its script to one fixed file, render.avs. When two editors render at once, one can overwrite the other's script and render the wrong edit. The script also stays on disk after the render is over. Each render should get a script of its own, and that script should be removed once the render ends, is cancelled or is abandoned.

Today RenderProgressDialog gets the script path as a QString. That path comes from ScriptLocations::renderScriptPath, a fixed "render.avs" in the cache folder (or "c:\render.avs" on Windows). The path goes straight to RenderProcess. Every render from every running editor shares that one file, and nothing removes it. The fix is for the dialog to own the script for as long as it renders it. So the constructor takes a std::unique_ptr<model::TemporaryScriptFile>, keeps it in script_, and builds process_ from script_->path(). The simpler route of giving each render a unique path and deleting the file by hand is weaker, because someone has to remember to remove it. With ownership, the file goes when the pointer goes. On the model side, writeRenderScript returns the owned file built from the renderScriptTemplate. The switch-point check is split out so it can run before the file dialog opens.

Declaration order matters here. Members are destroyed in reverse order, so script_ must be declared before process_. That way a running process stops before its file is deleted. I also want an explicit stopRendering() that cancels process_ and then resets script_. The cancel handler, abandon() and end() all call it, so the file is removed right away and not only when the dialog is deleted. Cancelling twice or resetting an empty pointer should be harmless, but I still need to check that cancel() is safe once the process has finished. Tests should pin down three things: the script is gone after a finished render, after a cancel and after abandon(); and two renders get distinct paths.